The save-validation tests compare the date-error message against an expected string built at file scope from `fw::EndOfLine`. That string can be built before `EndOfLine` is ready, because the order in which file-scope values in different files are set up is not fixed. When that happens the expected text is wrong, and the date-rejection tests fail or pass depending on link order. I want the expected date hint built only after static setup is done, so these tests check the real message every time. The "Das Aufn." and "Ein " prefixes and the three hint lines must stay as they are.

Today the test file defines `kDateHint` as a namespace-level `const QString`. It joins three literal lines with `EndOfLine`, which it pulls in with `using fw::EndOfLine`. Several tests then prepend "Das Aufn." or "Ein " to it and compare the result with what `Save(w)` returns: the parameterised date test, the secondary date test, the last-date-check test, and the test where a rejected date field outranks the recording date. `kHeadline` and `kMissing` are plain literals, so they have no such dependency.

The trouble is that `EndOfLine` is defined in another translation unit. C++ gives no ordering guarantee for dynamic initialisation across translation units. So when `kDateHint` is built, `EndOfLine` may still be an empty, zero-initialised `QString`, and the expected hint then has no line breaks. Whether that happens depends on link order, so the tests can flip between runs on different builds. The message the code under test produces at run time is built long after static init, so only the expectation is wrong.

The fix I want is to build the hint lazily. I'll turn it into a function that builds the string on each call. It also takes the prefix as a `const char*`, so callers write `DateHint("Ein ")` and no longer concatenate at every call site. A function-local static would also work, but the string is cheap and only used in a few assertions, so a plain function is simpler. Changing `EndOfLine` itself to a function would affect every user of the library, which goes beyond what this test needs. The prefixes are plain ASCII, so `QLatin1String` is enough; the hint lines stay in `QStringLiteral`. I'll leave a short comment so nobody turns it back into a constant.

For edge cases, the expected text must match exactly: the prefix, then "Datum wurde nicht erkannt", then `EndOfLine`, "Bitte verwenden Sie TT.MM.YY", `EndOfLine`, and the parenthesised year note. Note that "Das Aufn." has no trailing space, while "Ein " has one; I keep both exactly as they are. I should also grep for any other file-scope constant in this test file built from `EndOfLine`. The `Line("Ort")` helper is called at run time, so it is probably fine, but it is worth a look.

Separately, the focus-based save test in the sibling test file needs to wait until the window is active, because focus changes are only reported within the active window. That is another source of flakiness and goes in alongside this. The existing assertions already pin the behaviour down; after the change they compare against a correctly built hint regardless of initialisation order.